Exporting an audiobook always produces one file per book. Many players and car stereos handle long single files badly or ignore embedded chapters, so listeners want an option to get one file per chapter. That would be a folder named after the book with numbered files such as "01 - Chapter One.mp3" in reading order, each tagged with its chapter title, the book as album, the authors, the cover and its track number out of the total, plus a playlist. It should work for MP3, M4B and Opus. The choice should be remembered. Separately, M4B exports should identify themselves with the M4B brand, not M4A.

Today `AudioExport::FinishBook` hands the assembled content to `file_->Write(content, job.target)`, and the target comes from `ExportTargetPath` with the format's extension. There is exactly one output per book. The MP3 writer joins every part behind a single tag that carries the chapter list. The libav muxer writes the tags and the chapters into one container. The UI test still expects an M4B to begin with "ftypM4A ", so the brand is the generic one. Players that sort by brand treat these files as music rather than audiobooks.

To split, I want the target to become a folder, so I pass an empty extension to `ExportTargetPath` when splitting. `FinishBook` then calls a chapter writer instead of `Write`. That writer drives each format's `Write` once per chapter, with a track description on the content: title, number, total, and a start and end in microseconds. I prefer this over giving each format its own split logic, because the chapter boundaries already come from `Chapters(file_->PartTimeline(...))` and the naming, numbering and playlist are the same for all formats. `ShouldSkip` also has to accept a directory as an existing target, otherwise skip-existing would redo every split book.

For MP3 I copy whole frames whose start time falls inside the track's window. I don't decode and re-encode. This keeps the audio lossless and fast, but a cut lands on a frame boundary, so each file's length is off by a fraction of a frame. The frames go into a scratch file beside the target and are then joined behind the track's own tag. A scope guard removes the scratch file on failure. Parts that no longer exist are skipped. Frame times count across the whole book, not per part, because chapters cross part boundaries.

In the libav path, a track gets its own title plus either TRACKNUMBER/TRACKTOTAL for Opus or "n/total" in the `track` tag otherwise. It gets no chapter list. A track cut from the middle starts with a packet that carries no encoder priming, so `initial_padding` must be zero there, or the player would drop real audio. The first track keeps the delay. The title page read before the first heading belongs in the first file, so the first track starts at zero rather than at the first heading.

Edge cases: the folder is written on the first export and reused on later ones, with the playlist replaced. No `.vocalyre-*` scratch entries or other leftovers may remain after success. Lengths in the playlist are rounded to seconds, so a frame-boundary cut can shift a value by one.

The test builds a book whose chapters are long enough to span at least two parts, exports it whole to get a reference length, and then exports split as MP3, M4B and Opus. For each format it pins down:
- a single outcome whose target is the folder;
- exactly the numbered files in heading order, plus the m3u8;
- per file: the codec, no embedded chapters, and the title, album, artist, track and cover tags;
- a length over five seconds per file, with the sum within 1% of the whole;
- playlist lines matching file names and titles exactly, and durations within one second.

I also add an assertion that the M4B's `major_brand` reads "M4B ", and move the UI byte check to "ftypM4B ".